On Windows, the window layer does not react when the system clock is set or when the taskbar restarts. Timers that check due times keep waiting out their period against the old clock instead of rechecking at once. After Explorer restarts, the tray icon is gone and never comes back. Test hooks also have no way to see which timers a window has armed. I want due times rechecked right after a clock change, the tray icon restored when the taskbar comes back, and armed timers visible to the tests.

Today AfxWndProc looks the window up in the permanent map and hands each message to the CWnd's WindowProc inside a MessageScope. It has special handling only for WM_NCDESTROY, where the CWnd lets go of its handle. CWnd::SetTimer and KillTimer are thin wrappers over the user32 calls, so nothing records which timers exist. Because of that, nothing can fire a window's timers early when WM_TIMECHANGE arrives. And because "TaskbarCreated" is a registered message with no fixed value, no code answers it, so a restarted shell never gets the tray icon back.

I'm handling both messages centrally in AfxWndProc, before the message reaches WindowProc, rather than in each program window's handler. One hook then covers every subclassed window, and program code stays as it is. I register the "TaskbarCreated" message once, into a function-local static. On WM_TIMECHANGE I call AfxTimeChanged(hWnd), which fires that window's armed timers. On the taskbar message I call AfxRefreshTray. The message still goes on to the CWnd afterwards, so existing handling is unchanged. SetTimer notes the timer only when ::SetTimer succeeds. KillTimer forgets it before calling ::KillTimer. At WM_NCDESTROY I call AfxNoteTimer with armed false and id 0, which I intend to mean "drop every timer of this window", so a destroyed handle never leaves stale entries behind. The bookkeeping has to match that meaning.

Tests should check a few things. After SetTimer a timer is recorded, and after KillTimer or destruction it is gone. A WM_TIMECHANGE makes the window's OnTimer run for each of its armed timers. A TaskbarCreated broadcast re-adds the tray icon through the recorded Shell_NotifyIcon path. A failed SetTimer must not be recorded.